When other programs change files in the recipe folder, the open recipe list does not follow. Today it takes a full reload to pick up such changes, and a reload prepares the search lines of every recipe again. The list should follow single changed, new or removed recipe files while it stays open. Searching should keep giving correct results for those records, without preparing the whole catalogue again for every small change.

SearchIndex holds prepared content: one block of search lines for each record, built from the catalogue and indexed by catalogue position. m_count gives how many records it covers. lines(index) and find() assume that catalogue index equals prepared index. If a watched folder change replaces, adds or drops one record, that assumption breaks. Today the only remedy is clear() and a rebuild, which is costly for one file. I want a follow(previousOf, kv) that takes, for every record now in kv, its index before the change, or -1 if the record is new or changed. I keep an m_preparedOf mapping from catalogue index to prepared index, and use -1 - n to point at the n-th entry in m_changedLines. Those lines are built per record through the same appendRecord path as the full content, so matching stays consistent. If m_count is below zero, nothing is prepared yet and follow can simply return. The first follow seeds the mapping with the identity.

find() splits into findPrepared, which works on the content and the cached results as before. find() then maps those results through m_preparedOf and checks changed records directly with SearchMatcher. clear() must reset both new members. changedRecords() lets the caller decide when enough records have drifted that a rebuild pays off.

Tests should pin down a few cases: removal, reordering, and a changed record that now matches or no longer matches. They should also cover two follow calls in a row, and a follow before any preparation.